Today the supervisor's --workdir option changes the whole process's working directory, and the --com device choices are written into a process-wide table that every serial port consults. Tests must therefore chdir and clear that table by hand. The data folder and the device paths should travel with the options to the code that uses them, without touching global process state.

Right now main calls ::chdir to options.workdir and feeds each options.com entry into cPort::MapDevice. That map lives behind a mutex in the port code, and cPort::DevicePath looks a port number up in it before falling back to /dev/ttyS(n-1). Because both are process-global, the test fixtures save the old cwd, chdir into a TempDir, map the simulator's pty, and undo it all in TearDown with ClearDeviceMap. A fixture that forgets leaks state into the next test. I want cPort::Create to take the device path directly, with the ttyS default kept for ports 1 to 9 when no path is given. TMain, probably, should read options.workdir and options.com itself and resolve files like customer.jpg against the folder. That still needs checking wherever relative paths are used.

main still has to reject a bad --workdir with exit code 2. Without chdir doing the check, I stat the path. If it exists but is not a directory, I set errno to ENOTDIR so perror prints a true reason. The tests then pass workdir and com[1] through Options and drop every chdir and map call. The logo test must write into dir, not the cwd, and the state panel should still name a missing adapter.